Editing a record's properties gives no way to choose its tags from the tags its safe box offers. I want a small "Select Tags" dialog. It should show each offered tag as a mark, the record's current tags checked, a header mark that sets every tag, and a live "chosen/all tags" counter. On OK it returns the chosen tags in offered order.

The small-dialogs header already holds password, new-box, copy-result, mapping-paths and SSO-notice dialogs, all built on TKofDialog, but nothing for tags. The properties hooks need something to open once the box's tags are fetched with GetRecordTags. The host has no grid control, so I use one check box per tag, named chbTag1 and up, and a "chbAllTags" check box standing for the header's mark. Overriding Changed lets me react when the header flips, setting every row, and when a single row changes, refreshing the counter label. I keep the offered tags in FTags so Chosen can walk them in order. Recorded tags the box no longer offers are dropped.

Edge cases: a tag containing "&" must show literally, so its caption doubles it to "&&". An empty tag list must still give "0/0 tags". Many tags should wrap into columns, twelve per column. A test should pin the initial count, the escaped caption, a single toggle, the header checked then unchecked, OK, and the empty case.